The sorted view of a lottery's draws shows only the balls. A history whose import kept draw dates loses them in this view, so users can't see when each draw happened. Where a date is known, it should appear after that draw's balls.

At the moment, TDrawsLoad::Texts builds two texts. MemoTirazhi gets the draws in the order they were drawn. When the load is not faulty, MemoTirazhiUp gets them sorted, in a single AppendDraws call with "\r\n" between rows. Dates are never involved. I'll give Texts an optional TDrawDates parameter, defaulted to empty, and include DrawDates.h in the header. With that default, existing callers and the no-dates case keep the one-call path. The controller can pass ReadDrawDates(m_lottery.Stamp.Path).

When dates are present, I can't append all rows in one call. I have to go row by row: append each sorted row with no separator, look up its draw number (the row's front) in the map, add the ISO date after three spaces if found, then "\r\n". Empty rows are skipped, because front() on them would be invalid. The as-drawn text is left alone, and faulty loads still get no sorted text. A test should pin down a dated row, an undated row, and the unchanged output when there are no dates.